When the panel gets a termination signal (SIGTERM, SIGINT, SIGHUP), it closes the window, and closing saves the RAM. If that save fails, the warning comes up as a message box and waits for a click. A user who pressed Ctrl+C or logged out is not there to click it, so the program hangs and the reason the RAM was not saved is never seen. After a signal, the program should end without waiting on any box, and anything the close has to report should go to standard error.

Right now `CloseOnTerminationSignals(QWidget&)` does several jobs in one call. It creates the socket pair, puts a `QSocketNotifier` on the window, and installs the `sigaction` handlers, leaving alone any signal that was already `SIG_IGN`. When the notifier fires, it drains the socket and closes up to 8 active modal widgets other than the window, then calls `window.close()`. That clears boxes that were already open. It does nothing about a box that the close itself raises, such as the save warning from `SaveRam`, and that box blocks.

I'm splitting the function in two. `CatchTerminationSignals()` only creates the socket and installs the handlers, so it can run whenever the program likes. `OnTerminationSignals(QObject&, std::function<void()>)` attaches what to do, tied to a context object. It returns early if the socket was never made, so catching has to come first. In the slot, once the socket is drained, the next step is `SendWarningsToStandardError()`. After that, any warning raised while boxes close or while `act()` runs goes to stderr instead of a box. Then up to `MaxBoxes` (8) modal widgets are closed, and `act()` runs. The loop no longer skips the window, because the caller now decides what "close" means. The tests pass `form->close()`.

One edge case touches `ShowWarning`. A handler may be waiting inside a nested event loop when the signal swaps the handler out. So `ShowWarning` has to call a copy of the handler, not a reference into the slot that is being reassigned. The tests in the `Signals` suite switch to a helper that calls both functions. A test with a real box should pin down that a signal arriving while a warning is shown closes the window cleanly, without the five-second rescue timer having to close the box (`rescued` stays false). The existing checks still need to hold: each signal saves the RAM, and a signal that was ignored stays ignored. The call sites in the program's startup probably need moving to the two-step form as well.